Ticking "Save raw data" while an acquisition is running should take effect during that run. Without the tick, each window's last read file is simply overwritten at every evaluation. Once the box is ticked mid-run, every later evaluation should append that read, marked with its scan and time, so the raw data from that point on is kept. The tick must change nothing that was already written, only the evaluations that follow it. Users turn this on partway through a long run and expect it to work without stopping and restarting.

The run controller has been reading the window's settings by asking its view. The recording view in the controller tests answers the lapse, plate format, set point, temperature tick, light boxes and saveRawData() on demand, always false for the last. I am moving the run to hear these settings as they change, which the light panel's lightBoxesChanged signal already does for its boxes. The "Save raw data" tick needs the same route, so a change made during a run reaches the loop for the next evaluation. I still need to check where the tick is held now and who forwards its signal.

I want a window-level test in the acquire-run suite that drives the real menu action, chk_saveraw, rather than a fake view. It should start a run through cmdPlay and cmd_playacq, advance to scan 1 and count the lines starting with "scan," across the lastread*.csv files in the run folder. That count must be zero at first, because without the tick the files are written over. Triggering the action must leave it at zero, since nothing should be written before the next evaluation. After advancing to scan 2 the count must be above zero. The test then stops the run so no timer keeps going afterwards.

The edge cases are ticking between evaluations, which must not write anything on its own, and the files already written, which must not be touched. This test pins down only the tick being turned on. Unticking mid-run would need its own check. The test needs QAction and QRegularExpression added to the includes.